When a song is opened while its file is still arriving, the sound track picked depends on how much of the file exists so far. In an MPEG-TS with two sound tracks, an early open can settle on the second track because the first has no packets yet. A later open of the fuller file then picks the first, higher bit rate track. The sound and its rate switch mid-song. Once a track has been chosen, reopening should stay with it. If that track turns out to hold nothing, the open should say there is no audio.

Today the decoder picks a sound track from what the container shows when it is opened. For an MPEG-TS whose first PID starts late, a file cut before that PID's first packet leaves only the second track usable (22050 Hz). The complete file makes the first track win on bit rate (48000 Hz). Each open judges afresh, so a caller that reopens a growing file can end up on a different track than the one it started with. It would then hear a different stream at a different rate. The decoder already gets the path and options on open. It also needs to learn which track was chosen before, and the caller needs a way to read back which one it picked. I mean to have open take a wanted stream index, with -1 meaning no preference, and have soundStream() report the choice. Whether those already exist needs a look.

With no preference, the usual choice stays as it is. With a wanted index, the decoder should take that track as given and not rerun the choice. If the wanted track carried nothing, I prefer returning Opened::NoAudio over quietly falling back to another track. Falling back would bring back exactly the switch this is meant to prevent. In that case soundStream() should be -1 and sampleRate() 0.

The test builds the late-PID file with MediaFixtures::lateFirstPid and, for the cut case, truncates it halfway to the end of the first track's first packet. It then checks four cases: a cut file with no preference gives track 2, a whole file gives track 1, a whole file with 2 wanted keeps 2, and an empty track 1 wanted gives NoAudio.